The end-to-end test that checks the music actually plays decodes the little-endian 16-bit samples in audio.raw by left-shifting the high byte as a plain, possibly signed, char. Negative high bytes make that shift undefined before C++20. The loudness count should be computed in a well-defined way on any compiler.

ReturnPlaysTheMusicAndSigtermShutsDownInOrder walks audio.raw two bytes at a time. It builds each sample as the low byte cast to uint8_t, ORed with audio[i + 1] << 8, then casts that to int16_t. It counts samples whose absolute value exceeds 1000 and expects more than 441 of them. The low byte is already unsigned, but the high byte is not. Where char is signed, any byte of 0x80 or above becomes a negative int, and shifting a negative value left is undefined before C++20. With two's complement wrapping the int16_t result probably comes out the same, so this is about correctness and portability, not a visible miscount.

The fix is to cast the high byte to uint8_t as well, matching the low byte. Both operands are then non-negative ints, the shift stays in range, and the int16_t cast gives the signed sample. Loop bounds stay as they are, so a trailing odd byte is still ignored. The threshold of 1000 and the expectation of more than 441 loud samples stay unchanged. I'm also splitting the long loop line for readability, as is being done in the Compose test. The existing expectation remains the check, with no new assertions needed.